Base64 encoding of content that arrives in pieces only comes out right when every piece except the last holds whole 57-byte lines. A piece of any other size leaves padding and line breaks in the middle of the text, so the result no longer matches encoding the same bytes in one go. Encoding should accept pieces of any size, in either line form and through every kernel, and give exactly the text the whole content would give. Callers producing data: URLs should not need to cut their input to line boundaries.

Today WriteBase64 encodes each slice it takes with base64::Encode as if it were a complete text. It puts "\r\n" in front of every slice after the first when lines are broken, and rounds `take` up to whole lines of `kBytesPerLine`. This works only if each piece from next() is itself a multiple of a line, which its comment states as a requirement. A short piece in the middle gets its own padding and a broken line, and the output is wrong.

The fix I want is a stateful encoder. It keeps the bytes that do not yet fill a group, along with the position within the current line, across Add calls. Finish then writes the final partial group with its padding. I could instead have WriteBase64 collect bytes until it has whole lines, but that puts buffering logic in every caller and still relies on the old assumption. With the stream, WriteBase64 drops its `first` flag and its manual CRLF handling. Its buffer is sized from the stream's worst-case character count for two lines plus the alignment. The slice it takes becomes `(room / lineCharacters + 1)` lines. It also calls Finish before the last write, because bytes can now remain held inside the stream after the loop ends.

The test runs through each kernel and compares the streamed result with the portable kernel encoding the whole content at once, for both Lines values. Lengths go up to 4096, including zero. Piece sizes cycle through single bytes, 56 to 58 bytes around one line, 114 or 115 bytes around two lines, and random sizes up to 300. These cover partial groups crossing both piece and line boundaries.